When a reader is using the catalogue-consultation desk, the help window still shows the link and icon for the PDF guide, and following that link hands the file to the desktop to open. A reader at that desk should have no way to start another program. The help text should still show, but the link should be hidden and should do nothing even if it is reached.

Separately, in the staff help window, a guide that exists but has no PDF reader to open it currently fails silently. It should warn the person.

Today TfrmGuida::followLink always calls ui().shellOpen on the quoted guide path. It ignores who is at the desk and ignores whether the open worked. The lnkWeb label and imgPDF icon are visible no matter who uses the window. My plan is to set their visibility in FormShow from !app.readerAtDesk(). Because the link can still be reached by clicking or by pressing Return on it, followLink also has to return early for a reader. Hiding the controls alone would not block that path.

I'll use shellOpen's result. If it fails and the guide exists as a regular file, I'll show a warning saying PDFs cannot be opened, as is already done for attachments. A missing guide stays silent.

In the catalogue test, a reader opens help. The test checks the title and text, and that both link controls are hidden. It then clicks the link, clicks the icon and presses Return, and expects nothing opened and no messages. The existing Help test should check that staff see both controls. It should also cover the warning for an unopenable guide, and the extra successful open.